When the editor's scale changes, the GL window can briefly show only a slice of its picture. It gets its new size and is allowed to show again while the windows around it still have the old size, so a frame of the new size is cropped by a smaller parent. Also, when OpenGL is missing, nothing says why the editor shows without it. The picture should appear only once the whole window stack has the new size, and the missing OpenGL version should be reported.

In applySize, when the computed surface differs from glSurface's size, I call glWindowGate.beginResize(), set glSurface's bounds, and call endResize() straight away. That marks the resize as finished before the editor's own size has been set further down, after the early return when width and height already match. The surrounding windows still have the old size at that point. So the gate can release the GL window into a parent that is still too small, and part of the frame is clipped. I want endResize to run only after the rest of applySize has resized the outer windows. A juce::ScopeGuard holding a newSurface flag does this on every exit path, including the early return, without repeating the call before each return. I move the setBounds call outside the condition. When the size is unchanged it is probably a no-op. The edge case I care about is a scale change that leaves the surface unchanged: then beginResize and endResize must not be called, so the gate's begin and end stay paired. I still need to check that the parent resize in the rest of applySize happens synchronously and not in some deferred callback, or the guard would still fire too early.

Separately, showWithoutOpenGL silently detaches the context. I add a single stderr line giving the required kGLMajor.kGLMinor and the found string, printed only on the first call because of the early return. A test should check that the gate's begin and end stay balanced and that the window stays hidden until the parent has the new size.